Code across the main window writes straight into the debug panel's individual text widgets by member name. That ties every caller to the panel's internal layout. Readouts should go through the panel itself, so the panel can own its widgets and change them without touching every call site.

Right now AskVLCPhoto reaches into PanelDebug and calls setText on is_playingTxt when there is no player. After the snapshot probe it does the same on couleurTxt, writing the pixel at (100,100) as a number built blue-high, green, red-low. The same pattern of direct widget access runs through the VLC controls, the graph start, the derotator readouts and the RF level display. So the panel's fields are effectively public API. I am routing every one of these writes through the panel's showText, naming the readout with DebugReadout::is_playingTxt or DebugReadout::couleurTxt instead of touching the widget.

This function keeps its logic and its text. The "No media" early return and the BGR packing stay the same, and the StartPaint/EndPaint bracket around Pixels is untouched. A direct widget write is still the obvious path, and it would keep compiling for as long as the members stay exposed. Leaving even one caller on it defeats hiding them, so every file has to switch together. The VLC log append goes through the panel as well, via appendVlcLog. A test should check that showText with a readout ends up as that readout's visible text, including the "No media" string.